When this program opens a browser at a URL, the browser inherits stray descriptors from us, among them the agent's listening port. After our process exits, the browser keeps that port held, so it cannot be reused. The launched browser should get only its three null standard streams.

Right now spawn_detached uses posix_spawn to start the program in its own session. It points descriptors 0, 1 and 2 at /dev/null and leaves every signal unblocked. Every other descriptor in this process comes through exec unless it was marked close-on-exec. The libraries we link don't always do that, and the agent's listening socket is one of the ones they leave open. A browser is long-lived, so it keeps that socket after we exit. I could go after each library's descriptors and set FD_CLOEXEC, but I don't own all of them and new ones would keep turning up.

The simpler fix is one more file action on the same posix_spawn_file_actions_t: posix_spawn_file_actions_addclosefrom_np from descriptor 3, so the child gets nothing past its three null streams. File actions run in order, so the opens of /dev/null onto 0–2 happen first and are kept. That call is a non-portable extension, so the libc and platforms we build on still need a check. For a test, I'd spawn a child while holding an extra open descriptor that isn't close-on-exec, then confirm the child only has 0, 1 and 2.